Looking for followed teams in a long feed is slower than it should be. Every row gets fully prepared for comparison against every followed team, even though most rows plainly cannot name any of them. With large feeds or many followed teams, this shows up as lag when checking whether a row names a team, finding the first followed row, or collecting all followed rows. The results must stay exactly the same: the same rows found, in the same order, with the same team priority, for any case, punctuation or non-ASCII text.

Today `firstFollowedRow` builds a `ComparableRow` for every row up front, before it tries a single team. It then walks the teams in order and, for each team, walks the rows, so the first team that matches anything wins. `followedRows` builds a `ComparableRow` for each row and checks it against the comparable names from `comparableNames` until one matches. `namesTeam` builds one for a single row. So the cost of reading a row is paid for every row, whether or not any team could be in it. That full read is the expensive part, and most rows name no followed team at all.

What I want is a cheap test that rules a row out before it is read. Per the comment I mean to keep with it, an ASCII row's comparable form is its own lower case with only full stops, spaces and apostrophes changed. If that holds, any run of letters and digits in the team's comparable name must also appear in the raw row, ignoring case, whenever the row names the team. So I keep each team's comparable name together with its longest letter-or-digit run. The longest run is the most selective. A plain case-insensitive `contains` then rejects most rows. I still need to check `comparableName` to confirm the premise holds for ASCII input. If it does not, the filter would drop real matches.

The filter must never reject a row that actually matches. Rows with any non-ASCII character have to be read anyway, since case folding or normalisation there may not map one-to-one. A team whose comparable name has no letters or digits produces an empty run, and then I fall back to reading every row. Hyphens and other separators simply split runs, and that is fine because only one run has to be present. If the run itself contains non-ASCII letters, an ASCII row cannot contain it, and by the same premise it could not name the team either.

A prefilter on each raw row, before its `ComparableRow` is built, is better than caching the reads. In `firstFollowedRow`, a row is read lazily, at most once, into a vector of optionals, and only when some team passes the filter for it. That keeps the team-major order, so priority is unchanged. In `followedRows`, each row gets its own optional read, and I stop at the first matching team so a row is pushed only once. `namesTeam` uses the same filter. The explicit empty-teams early returns become unnecessary, because with no teams the loops find nothing. The function returns nothing, or an empty list, as before. I am also renaming the local `followed` vector to `found`, so it does not clash with the helper that builds the teams.

I do not think other callers need to change, since the signatures stay the same. Still, I should check anything else that relied on `comparableNames`, which goes away.

Tests should pin down several cases. A match must survive different case and full stops or apostrophes in an ASCII row. Rows with accented or other non-ASCII text must still match. A team made only of punctuation must behave as before. `firstFollowedRow` must still prefer the earlier team over an earlier row. `followedRows` must list each matching row once, in order. Empty team lists must yield nothing.